The clock's bell has no way to play sounds: the application's bundle of platform services offers no access to media command strings. The bell needs to issue these media commands, reaching them through the same services every other feature uses instead of reaching around them.

Right now Services holds references to platform pieces such as the clock, dialogs, temp storage, the gen4 and gen5 speech engine families, and a SinkFactory for speech sinks. servicesOf builds one from any object whose members carry the services' names, which covers the real platform and probably test fakes too. Nothing in it reaches a media command interface, so the bell can't play anything unless it grabs a global. That would break the pattern the struct sets up and make the bell hard to fake in tests.

So I'll add a platform::MediaControl& member, pull in platform/mediacontrol.h, and have servicesOf fill it from p.media. Because servicesOf is a template, every Parts type it is used with now needs a media member. The real platform aggregate and any test doubles will need one, and I still have to check where those are defined. A test should confirm that servicesOf binds media to the very object given in Parts, and that the bell's commands go through that object.